The test helper that pauses a child process at a given read offset builds its fault-injection environment inline: preload setting, AddressSanitizer link-order override, mode, file and offset. Other tests that need the same injection would have to copy this. The setup should live in one shared place.

Right now holdReadAt takes programEnvironment() and fills in the environment itself. It sets LD_PRELOAD to READ_FAULTS, appends verify_asan_link_order=0 to any existing ASAN_OPTIONS (adding a colon only if the value is non-empty), and sets TFS_FAULT_MODE to "stop", TFS_FAULT_FILE to the file and TFS_FAULT_AT to the offset. Only the mode is specific to this helper. Any other fault mode would need the same block again, and the ASAN handling is the easiest piece to get wrong.

I'll move this into preloadReadFault(env, library, mode, file, offset). It edits the environment in place, so holdReadAt still calls setProcessEnvironment itself. Passing the library path and mode as arguments keeps the helper general. Since other files may change, its definition probably goes in a shared test header, which still needs a look. Tests should confirm that the "stop" behaviour is unchanged and that an existing ASAN_OPTIONS value is kept, not overwritten.